The test that checks the indexed searches against a plain table scan covers too little of the generic-name lookups. For the full generic list it compares only the Code column, so a search that returns the right IDs under wrong or mismatched names would still pass. For the "other generics" lookup it checks only the case of an actual classification, never the "no classification / all" case (0). I want both lookups checked against the scan on the full set of fields they return, for a real classification and for 0 alike, so regressions in the indexed path are caught.

Inside IndexedSearchesFindWhatAScanFinds, scanGenerics queries every generic along with its node key, ID, classification node key and classification name. It keeps the rows whose folded name contains the folded key. What it emits per row depends on the classification argument. For a nonzero classification it joins all five fields. For 0 it emits only the GenericID. So the ListGeneric comparison reduces to matching a single Code column, and OtherGenerics is only ever checked with antibacterials.

Letting the classification decide the shape is the root problem. It ties "which rows" to "which columns", so I can't ask for all generics in the five-field form OtherGenerics returns. I also can't ask for them in the name-plus-code form ListGeneric returns. I'll have the caller pass the list of field indices to join, and always call joined(all, row, fields). I'll update the comment to name the field order: name, node, id, classification's node, classification's name. I prefer this to a second scan lambda or a boolean flag, because the filtering and the query stay in one place and only the projection varies.

With that in place, ListGeneric can be compared through rowsOf on GenericName and Code against scanGenerics(0, key, {0, 2}). That checks the pairing of name and ID, not just the IDs. The OtherGenerics check becomes a loop over antibacterials and qint64(0), each compared on all five fields with {0, 1, 2, 3, 4}.

I need to be careful about the 0 case. The scan relies on COALESCE to yield 'no classification' when there is no classification node. The stored procedure must produce the same text and the same row order for the comparison to hold. If it doesn't, that is exactly the discrepancy the test should expose. Because the checks run inside agree, they apply after each data state, and the failure message still carries the stage label and the key. The qint64(0) literal keeps the initializer list's element type uniform with antibacterials.